The main window has "Return Estimator" and "Calendar" menu entries, but choosing either one does nothing. Users expect each to open its tool window from the main menu the way Symbols, List and About already do. Wire both entries so they open their windows.

In TMainForm::buildMenus, the triggered signals of Symbols1, List1 and About1 each connect to a slot on TMainForm. The ReturnEstimator1 and Calander1 actions exist, but their triggered signals are not connected to anything, so those menu items are inert. The portfolio and tools modules probably already provide ShowReturnEstimator and ShowCalendar, each taking a parent widget. I need to confirm their signatures in portfolio/ReturnEstfrm.h and tools/Calendarfrm.h, then include both headers.

I could add Click slot methods to TMainForm to match the existing pattern. A lambda that captures this and calls the show function with the main form as parent does the same job with no header change or extra slot. Passing this as the context object disconnects the lambda if the form is destroyed first. The odd spelling "Calander1" is the existing action name, so I keep it. A test should trigger each action and check that the matching window opens with the main form as its parent.